The launcher puts the embedded archive and the carried runtime installer in separate temp folders, and it schedules a next-logon cleanup only when the private runtime is unpacked. A run that is cut short can leave files behind. Everything a run writes should sit under its run folder, and one RunOnce removal should clear it.

Right now RunSequence calls RegisterPrivateRuntimeRemoval only when privateRuntime.taken is set. It also removes archive.ownFolder itself after the Java installer returns. The archive's RunFolder and the installer's unique protected folder both sit directly in the system temp folder. If the run is interrupted, nothing named in RunOnce covers them. RemovePrivateRuntime also deletes the DeleteBundledJVM value even when the folder could not be removed. The racing-planter test shows that case: a held planted file keeps the run folder, and that folder should stay named for the next logon.

So I'll put the archive in runFolder\Archive and the installer in runFolder\Installer, using CreateProtectedFolder. Both are skipped when runFolder is empty. JavaArchive::ownFolder becomes a plain path, and RunSequence stops removing it. I'll drop the conditional registration from RunSequence. The deferred command should name the run folders, possibly several, and be registered where the run folder is created. That spot still needs a look. The command must also stay within kLongestRunOnceCommand. The tests should pin down that the archive folder is SystemTempFolder\<own>\Archive, that the run folder is gone afterwards, and that RunOnce still names a run folder that stays held.